The audio queueing in the SDL backend converts SDL's queued byte count into a sample count with arithmetic that widens to a 64-bit size type and is then narrowed back to 32 bits. This probably trips conversion warnings in stricter builds. Clean it up without changing any audio behaviour.

QueueAudio asks SDL_GetQueuedAudioSize how many bytes are queued. It divides that by sizeof(int16_t) to get a sample count, in two places: the overflow check against kAudioMaxSamples that clears and pauses the device, and the start check against kAudioStartSamples that unpauses it. SDL returns a 32-bit unsigned value. Dividing it by a sizeof result promotes the expression to size_t, so the first use narrows implicitly into a uint32_t and the second compares a size_t against a cast uint32_t. That is probably where conversion warnings come from on 64-bit builds.

I divide by the unsigned literal 2u instead, so the whole expression stays 32-bit unsigned and needs no cast. I choose this over wrapping each use in static_cast because it is shorter and leaves the same value. Samples are 16-bit, so the divisor really is two, and truncation on an odd byte count behaves as before. Since behaviour is unchanged, a test can only confirm that the start threshold and the overflow clearing still trigger at the same sample counts.